On the sale screen, an operator can give an item a description of the store's own and attach a serial number before confirming the quantity. Nothing exercises this flow end to end through the screen, so a regression in focus order, in the product/serial label, or in what reaches the saved `venda` row would go unnoticed. A screen-level test should cover it. Separately, the code that writes a new `venda` row is duplicated between repeating the last sale and the sale in progress. It should live in one place so both behave the same.

Today `VendaEmCurso::gravaLinha` builds its own insert or update for a `venda` row, cutting text values to column widths with `fitToColumn`. The repeat-last-sale code keeps a private `acrescentaLinha` that does the same insert and the same fitting. Two copies of that logic can drift, and the column fitting matters for texts such as an alternative description. I'll move the insert into one free function declared next to `VendaEmCurso`, give the column/value list a shared type alias, and have both callers use it. The update path keeps its own `set ... where rowid=?` statement, but it takes its fitted binds from the same helper. I prefer this to having repeat-sale construct a `VendaEmCurso`, which carries much more state than a plain append needs.

The new screen test scans a barcoded product and clicks `btaltdescricao`. It then expects focus in `edtdescricao`, types an accented description, and expects Enter to return focus to `edtqtde`. Next it clicks `btn_edt_serie` and checks that focus lands in `edtserie` and that `lbproduto` switches to the serial label. It types a serial, presses Enter back to quantity, and types "2". That key must restore the product label.

After three more Enters, the test reads the saved row. The row should hold the description without accents in both `descricao` and `descricao_alternativa`, plus the serial and a quantity of 2. The accent stripping is probably an input normalisation done elsewhere, and the test pins down that behaviour. What exactly the three Enters confirm is worth checking against the screen's flow, so that the test doesn't rely on an accidental extra keypress.